Attaching a weight column to a pandas DataFrame in the weights binding carries its own pandas-version handling. It parses `pd.__version__` by hand, keeps the RangeIndex check to avoid a needless full copy, and omits the `copy` keyword on pandas 3. The same version-sensitive logic is probably needed elsewhere. It should be kept in one shared place so that all callers behave the same across pandas releases, and future pandas changes get fixed once.

Right now `with_weight_column` fetches `pd` through `a.global("pd")`. It only resets the index when the frame's index is not a RangeIndex starting at 0 with step 1, so it avoids a copy of every column on pandas without copy-on-write. It then builds a one-column DataFrame with `copy=False` and concatenates along axis 1. It passes `copy=False` to `pd.concat` only when `pandas_before_3` says so. That helper just checks that the second character of `__version__` is a dot and the first is below '3'. A two-digit major version would fail that check and fall to the no-keyword branch. This file-local compatibility logic is what I want out of here. Other bindings that add a column likely face the same copy and deprecation trade-off, and duplicating a hand-rolled version parse is fragile.

So I move the whole operation, not just the version test, into a shared `bind::compat::with_column(pd, df, name, weights)` in `bind/compat.hpp`. `with_weight_column` becomes a one-line call to it, and `pandas_before_3` is deleted here. The compat header needs to exist and to keep the same semantics. It should leave a 0..n-1 RangeIndex frame unreset, reset with `drop=true` otherwise, and use the `copy` keyword only before pandas 3. Tests should pin down three things. The result has the original columns plus the named weight column. A frame with a non-default index comes back with a fresh 0..n-1 index and the weights aligned by position. No deprecation warning is raised on pandas 3.